This screenshot helper does not follow the project's formatting style. Its includes are out of order: QTimer, chrono and thread sit between QMenu and QScreen. One screen-grab call is wrapped mid-argument list. The example settings passed to ExampleSettings pack several pairs onto each line. Other sources in the project have the same kind of drift. I want the whole tree laid out the same way, in the style the formatter produces, so it reads consistently and later edits show only real changes. Nothing about what the program does should change.

The helper works as written. Save raises the window, waits, grabs the frame geometry from the primary screen and reports whether the file saved. SaveCompareDialog builds a stored and a live VarnelSettings from name/value pairs and shows their comparison. The problem is only layout. The includes are in hand-picked rather than sorted order. The grabWindow call breaks after frame.width(), which leaves its arguments hanging. The brace lists for stored and live put one to three pairs per line, in no fixed pattern. Files that change alongside this one show the target style. Lines are filled up to a long column limit, and a wrapped call moves the whole right-hand side onto the next line. Braced lists that don't fit on one line go one element per line. Includes are sorted within each block.

I am running the formatter over this file instead of tidying it by hand. Hand edits would drift again, and the other files are being brought to the same style at the same moment. For the includes, I let the sort merge QTimer, chrono and thread into the single angle-bracket block alphabetically. The project headers such as AboutBox.h and CompareDialog.h stay in their own block after it. These are independent Qt and standard headers, so their order should not affect compilation. Still, I want a build to confirm that nothing relied on the old order.

The main thing to guard is that the data does not change while the lines move. Every pair in stored and live must keep its key, value and position. That includes the asymmetry at the end: stored ends with P90 set to "2", and live ends with P91 set to "0". That difference probably exists on purpose so the comparison dialog shows a setting present on only one side. The P57 and P73 option strings must stay byte-for-byte the same. The grabWindow arguments must stay in the order x, y, width, height.

No new behaviour needs a test. The check is that the project builds and the screenshot run still produces the same images, including the compare dialog with the same differences highlighted. A formatter dry run over the tree should report nothing left to change, and that should be run again whenever new code lands.